Writing a GCI file converts every measurement's image name to the local 8-bit encoding on its own, even though a photo is usually measured by many points and so its name comes up again and again. On large blocks this repeats the same conversion many times and slows the output. The wanted result is that each distinct image name is converted only once per write, with byte-for-byte identical output. Names that are equal but stored separately, and names that share characters but differ in length, must still come out correctly.

Right now formatGciPieces calls textField(m.imageName) for every measurement of every point. textField does the local 8-bit conversion, including turning line breaks into blanks, and it redoes that work each time the same photo comes up. The conversion step is changing so that all measurements of one photo share a single QString, and the ConvertTest about shared names pins that down. So within one write the identical string object appears many times.

I plan to memoize per write, keyed on the string's data pointer and its length instead of its contents. Hashing the contents would cost about as much as the conversion I want to avoid. A pointer-plus-size key is only sound because the points vector is const and outlives the formatting loop, so a given address and length keep holding the same text throughout. If two strings are equal but not shared, each just gets its own entry, and the output is still correct. The cache has to be a local in formatGciPieces so that nothing stale carries over to the next write. Because unshared names could pile up, I reset the cache once it reaches a fixed count of entries rather than letting it grow without limit. The returned reference only needs to last until it has been appended.

The edge cases to test are these. A shared name used twice. An equal name built separately. A QString::fromRawData over the same characters as another name but with a shorter length, which must yield the shorter text, since the length is part of the key. A line break in the name must still become a blank. The test should check each measurement line's name in order.